Starting `ondrel --write` or `ondrel --record` from outside the window, for example from a shortcut, should bring the input line into focus, or start and then stop a recording, on the root screen. Today a second launch only passes sign-in links along and raises the window, so capture from outside is impossible.

Right now main only parses a link from the launch arguments and hands it to the gate. The single-instance message path treats every non-empty message as a callback URL and then raises the window. Nothing lets an outside request reach the root screen. I want a small capture-requests object beside the gate, recorder and updater, given to QML as the "capture" initial property. A launch action calls its record() or write(), and the screen reacts. I prefer this to having main poke QML items directly, because the screen owns focus and recording and can act once it is up.

The test scene has to build that object and pass it as "capture" in the same way as main, so the screen test covers it. The test waits until the transport has answered both requests and the screen has settled. It asserts that the input field does not already have focus, so that focusing it after write() means something. Then it checks that the first record() starts the recorder and the second stops it.